The voice playback on the diary viewer page still reads the current diary straight from global app state: the path, the external location, and whether a diary is open. The other entry pages now get the open diary from a session passed in by their owner. Playback should use that same session, so it opens the same storage, with the same settings, as the page that hosts it.

Right now ViewerVoicePlayback::Play bails out when app::CurrentDiaryPath is empty. Otherwise it builds its own CDiaryDatabase from that path plus app::CurrentDiaryExtLoc, sets current_index, and reads the entry record to pull out the voice. That is the last place on this page tied to the globals. CQuillaPPViewDiary itself is switching to a DiarySession reference: ChooseText checks IsSelected and takes Storage(). So the host already holds the session and can hand it down when it creates the playback helper.

I'm adding a DiarySession& to the constructor and storing it as m_session. The empty-path check becomes !m_session.IsSelected(), and the hand-built database becomes m_session.Storage(). I'm passing a reference, not reaching for a global session, because the sibling pages and TodaysPlanner all take one by reference. The helper is parented to the page, and the page outlives it, so the reference stays valid. The header needs the new member, plus a forward declaration or include. The one call site in CQuillaPPViewDiary passes m_session.

Playback only reads, so I see no reason for the change-stamp or read-only checks the planner and medication pages use. The behaviour to pin down in a test: with no diary selected, Play does nothing. With a diary selected, it reads the entry at the given position through the session's storage. A negative position still returns early.